The Name field in the Group Properties, Object Properties and New Object dialogs takes any letter typed, but names are kept in the system's code page. A letter that code page cannot hold does not survive into the Objects tree or the region file. Such letters should be refused as they are typed, with a beep and a line under the field that names the letter. The dialogs' help texts for the Name field should then say so, so users understand why a keystroke did nothing.

This file builds the dialogs' help texts in MakeTexts: a page summary and a tooltip for each control. Today the "&Name" entry of the group inspector only says it is the group's name as the Objects tree shows it. The object inspector's entry says the same for the object, and the New Object dialog's entry just says "The new object's name." The name edit is about to stop accepting letters outside the system's code page, the one names are stored in. Elsewhere the tree box is moving to a shared StoredNameText conversion, and there is a refusal label under the field. Once that lands, the help would say nothing about a keystroke that beeps and is dropped, so each of the three Name entries needs a sentence. It should say that a letter the system's code page cannot hold is refused as it is typed, and that the line under the field names it.

I am adding this to each existing entry rather than adding a separate control entry for the refusal line. The line only carries text after a refusal, and the user's question starts at the field. I am keeping the wording nearly identical across the three dialogs so they read consistently, and wrapping the strings to fit the line length. Any test that checks help coverage or exact tooltip text for these dialogs probably needs a look. The tree test that types name samples covers the behaviour itself; this change only touches text.